Files in UTF-32 cannot be loaded and saved faithfully right now. Only little-endian 32-bit bytes can be decoded or encoded, so a big-endian UTF-32 file is misread and could not be written back in its own byte order. Loading should recognise UTF-32 in both byte orders, by its byte-order mark or by the zero bytes of a wide file that has no mark. Saving should write the text back in the encoding the file came in. Round trips must not change a file's byte order.

Today DecodeUtf32Bytes assembles each code point with in[k] as the low byte and in[k+3] as the high byte, so it reads little-endian only. EncodeUtf32Bytes likewise emits the low byte first. The UTF-16 pair already takes a bigEndian argument, and the loader is about to learn UTF-32LE and UTF-32BE marks plus mark-less wide detection. So the UTF-32 codecs need the same switch. I'll add a bigEndian parameter to both functions and keep the existing lossy behaviour. One option is to copy and byte-swap the input for big-endian. Another is to write two separate shift expressions. I'd rather use a single loop over the four byte positions that picks index 3 - b or b. It is compact, shares the range and surrogate checks, and mirrors how the encoder emits bytes. The loop still stops at k + 4 <= size, so trailing bytes short of a full unit are dropped. The header comment should say that.

Every caller of these two functions must now pass the byte order. The load/save code will take it from its encoding table entry, and other call sites probably need a look. Tests should decode and encode a code point above U+FFFF and a BMP character in both orders. They should check that invalid values (above 0x10FFFF, surrogates) become U+FFFD with lossy set in either order, and that a stray byte after the last full unit is ignored. A BE encode followed by a decode should round-trip exactly.